When the program starts and the data folder is missing and cannot be created, nothing tells the user which folder failed or why, so collected results silently cannot be filed. A warning should name the folder and the system's reason.

Today TMsge can fill a warning's text only with a single integer, through FormattedText(n, int) and ShowWarningMessageFmt(n, int), or with a single file name, through FileText(n, file) and ShowFileWarning(n, file). The start in TMain::FormShow has to report a folder path and the system's reason, so the warning needs two strings filled in. I add overloads that take two strings. In the main form, I need to keep the error from create_directories in its own error_code, so the reason is not mixed up with the one from is_directory. The new warning should appear where the "folder was made" box would have appeared, after the earlier warnings.

I don't want to substitute blindly into the message text. A message file from a user or translator may be old, or may lack "%s %s". So I check it with IsFormatOf(t, "ss"). If it doesn't match, I put the path and the reason on their own lines after the text, so both always reach the user. Older message files may stop before message 133, so the program keeps a built-in text for that case. Tests should make the folder impossible to create in three ways: the parent is a file, the parent is read-only, and the name is too long. They should check that the box shows the path and the strerror reason, does not show the "made" text, still comes after message 11, and still works with a short message file.